When a recording is exported, every frame needs to be placed on the wall-clock timeline of the capture. Today the frame receiver doesn't report where each completed frame ends in the byte stream. It also doesn't report whether a frame was cut short and swallowed the next sync word. Export needs both to time frames and split recordings correctly.

The receiver hunts for a sync word, then collects PAYLOAD_BYTES into m_payload. When the count is reached it goes back to RX_HUNT and calls CompleteFrame. That decodes the payload into m_samples and bumps m_frames. No stream position is kept, so the caller can't relate a frame to the capture's byte offsets. I add a running m_fed total of bytes fed, advanced by count at the end of each Feed call. When a frame completes inside a call, m_frameEnd becomes m_fed + i, where i is just past the frame's last byte. Reset leaves m_fed alone, so positions stay tied to the whole stream. Feed gets an early return for count <= 0 so a negative count can't move m_fed backwards.

For well-formedness, the device sends bytes in 0x20..0x9F, and after decoding the data values sit below 0x80. A truncated frame takes in sync bytes such as 0x03, 0x0A or 0x0D, which should decode with the high bit set. So in CompleteFrame I OR all the payload bytes together and test bit 0x80. That is cheaper than re-checking the raw bytes. Tests should pin down that FrameEnd is exact across chunk boundaries and across a reset. They should also check that a frame cut short by a following sync word reports WellFormed false.